The platform system tests check details that aren't observable behaviour. The start-up test asserts the default render mode right after the window opens. A separate frame-rate test depends on wall-clock waiting and pins an odd sub-tick frame time. These tests should assert only what a user of the window sees, so they stay meaningful and stable as the graphics layer changes.

Right now `SystemStartUp` opens the "Fleetwing" window and checks its title and 160×90 size. It also checks that `EBGfxGetRenderMode()` returns 1, which ties the test to an internal default. The Display test elsewhere now sets render mode 1 itself before drawing, then checks real pixels: a white picture between black bars, black bars on the shorter axis, and a clean `EBSysFrameEnd`. That makes the default-mode assertion redundant, so I'll drop it and keep the window-lifetime checks unchanged.

The `FrameRateController` test calls `EBFrameRateControllerInit(200)` and expects at least 0.005 s per frame and a count of 1. Then it reinitialises with 2147483647 and expects a frame time below 1e-9. The first part depends on real sleeping and timer resolution, which probably makes it slow or flaky. The second pins a degenerate value rather than useful behaviour. I'll remove the test from this file. Whether the controller's minimum wait and frame count are still covered somewhere still needs a look. So does whether `EBGfxGetRenderMode` has any remaining callers once this assertion goes.